Each predicate with different constant values currently gets translated into its own SQL, even when the predicates share a shape. We want one translated SQL per shape, with the shape's placeholder values bound at run time. That lets the SQL be reused across values, so translation and statement preparation are not repeated for every value.

At present, expressionForValue turns a QVariant directly into an expression tree. Numbers are normalised and non-finite ones are rejected. Dates become UTC, object refs turn into nil when null, and any sequential list becomes an Aggregate of converted elements. The SQL translator wants a placeholder's value in the form a constant expression holds, so it can record it as a parameter Single, and this function never produces that. So I am splitting the logic. A new constantForValue normalises the value into a QVariant, with nil as an invalid QVariant and arrays as a QVariantList. expressionForValue then wraps that result, building an Aggregate from the list. The normalisation rules and the error texts stay in one place and are not duplicated.

I also need one agreed name for each placeholder's variable, parameterName(index), counting from 0. The name must not be something a format could write after $. Otherwise a user's $VAR could collide with a placeholder, or substitute could replace it. Tests should check these things. A nested list must convert to the same aggregate as before. A non-finite number inside an array must fail with its reason. Nil and null refs must both give an invalid QVariant.